Share links hold a source and/or an exercise but not which board the program runs on. Anyone opening a link made on the extended board ends up on the classic board. Links should carry the board. Links made before this must still open, and on the classic board.

The Payload struct in this header holds an optional SharedSource, an optional SharedExerciseFile and the name of a built-in exercise. Nothing in it records the board. I want to add a bool defaulting to false for the extended board, rather than an enum or string. There are only two boards, and old links have no board field and must map to classic. So absence means classic, and a default-constructed Payload stays classic. The defaulted operator== picks up the new member on its own. I'll also extend the header comment so it says the payload carries the board.

The encoder has to write a board field only for the extended board, so classic links keep the same bytes as before. The decoder should refuse any other board value, a repeated field, and an empty one, because running on the wrong board is worse than failing. A board with nothing else in the payload also has to be rejected. The wasm share bridge needs a Board field. Tests should pin down the exact bytes in both cases and the refusals.